When I run the score or export command, the run summary is printed before the score text, so it scrolls away above a long score listing. I want the score text first and the summary after it, as the last thing on screen, including when both outputs share a terminal.

Right now `Run`, for `kScore` and `kExport`, calls `SaySummary` as soon as `PassLog` returns. Only after that does it fetch `ScoreText`, append a trailing newline if one is missing, and `fputs` the text to stdout. The summary, with the counts, the verdicts and the rejection report path under `CurrentDirectory()`, therefore lands above the score. I will move the `SaySummary` call after the `fputs`. `counts` and `verdicts` are already computed by then, and the directory has already been entered, so the values it prints stay the same.

`SaySummary` probably writes to a different stream than stdout, or writes without going through its buffer. If so, buffered stdout could still come out after the summary, so I flush stdout just before the call. I will not fold the summary into the score string, because that would mix it into the score output when stdout is redirected. An empty score text needs no special case. A test should capture the combined output and check that the score text comes before the summary, and that stdout alone holds only the score text.